Copying a file has two problems. First, the copy does not take the source's permission bits. It gets the default mode of a new file, so a copy of a private 0600 file can be readable by other users. The copy should end up with exactly the source's permission bits.

Second, a copy killed partway through leaves a hidden partial file beside the destination, and nothing ever removes it. I need a way to clean up, next to a given file, the leftovers that are stale partial copies of it. That cleanup must never touch a copy still being written or any unrelated file.

CopyRegularFile writes the data into a SiblingFile that it creates with mode 0666. The umask then decides the final bits, and nothing later changes them. The committed copy therefore has whatever mode a fresh file gets, not the source's. The fix is to create the part at 0600, so it belongs to the user alone while it is incomplete. Once the byte count matches the source size, and before Finish and Commit, I fchmod it to st.st_mode & 0777. If the fchmod fails, the copy fails and is not committed. Keeping setuid and setgid bits out is deliberate.

SiblingFile's destructor removes an uncommitted part, but a SIGKILL bypasses it, so ".tolva-<12 alnum>.part" files pile up. A cleaner cannot tell a dead writer's part from a live one by its name or timestamps. So the writer should hold a write lock while it lives. I use an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX record lock. An OFD lock goes away with the descriptor, and so with the process. It also conflicts with a second descriptor opened in the same process, which a classic fcntl lock does not. That matters because a cleaner and a copier can run in one process, as the test does. Taking the lock in Create ignores failure, since a file system without locks should still be able to copy.

The new RemoveStalePartialCopies(source) scans the source's directory and is deliberately conservative. It only considers names that match exactly: the ".tolva-" prefix, exactly 12 ASCII letters or digits, and the ".part" suffix. For each match it opens the entry with O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK, so a FIFO cannot hang it. It requires the entry to be a regular file owned by geteuid(), non-empty, and no larger than the source. It must be able to take the write lock itself, and its bytes must equal the source's first st_size bytes. A part that is empty, longer than the source, or different in content could belong to another file's copy, so it stays.

Before unlinking, I check with fstatat that the name still refers to the same device and inode I examined, so a file swapped in meanwhile is not removed. Problems with individual entries are silently skipped. Apart from a null or unconvertible source path or a lack of memory, only a failure to open or stat the source or to open the directory, or a source that is not a regular file, produces an error status. The prefix comparison uses pread on both descriptors in blocks, and it treats a short or mismatched read as "not equal". The block size uses std::min<uint64_t>, which needs <algorithm>.

I have not yet wired up any callers. Someone probably needs to call this cleaner before or after copying a container, and the header needs the declaration. Both still need a look.

The test should pin down several things. Copies made with the source at 0600, 0640 and 0644 must reproduce each mode exactly. For stale parts, it should build a set beside a source file: a prefix that is removed, a full-length copy that is removed, and a prefix held by an OFD lock from the test's own descriptor, which must survive. It should add parts that must also survive: foreign content, an empty file, one longer than the source, a name too short, one with a non-alphanumeric character, and one missing the leading dot. The source itself must be unchanged afterwards, and asking about a missing source should return E_FILE_NOT_FOUND.